The test classes are named differently from the files and programs that hold them. In this file the class is TestUtils, but the source builds a moc file called tst_utils.moc. QtTest names everything it reports after the class: the start and finish banners, every failure line and the names in any XML report. So a failure reported for "TestUtils" has to be traced back to tst_utils by hand. The same mismatch exists in the widgets, platform and token list tests. Each test case should report under the same name as its file and program.

Right now the file declares a QObject subclass named TestUtils. QTEST_MAIN(TestUtils) builds the program entry point from it, and the file ends by including "tst_utils.moc", so the source and its generated moc output are named after tst_utils. QtTest takes the test case name from the class's meta-object. Every line it prints therefore says TestUtils, including the start banner and qualified slot names such as TestUtils::replaceAll, and the XML outputs use that name too. Two names refer to one test, and it gets worse as more test programs are added.

The mismatch is not limited to this file. The widgets test uses TestWidgets, the platform test uses TestPlatform and the token list test uses TestTokenList. Their file names, judging by the pattern, are probably tst_uWidgets, tst_platform and tst_uTokenList. I want every class to carry exactly its file's base name, including the unusual "u" prefix where the file has one. The point is that the report name and the file name match by identity, not that they look tidy.

I could leave the classes alone and rename the files to match them instead. That would touch the build setup and the moc include lines, and it would move away from the tst_ lower-case naming that Qt's own tests use. I could also pass output options so reports carry the program name, but that fixes only some outputs and leaves the console banner and failure locations wrong. Renaming the class is the smallest change that fixes every output at once.

The edit itself is mechanical. The class declaration, each out-of-line slot definition and the QTEST_MAIN argument take the new name. The #include of tst_utils.moc stays exactly as it is, because it follows the file name, and the renamed class is still Q_OBJECT, so moc picks it up on the next build. Everything else stays as it is. That covers the slot names and their _data companions, the helpers in the anonymous namespace such as kRecorder, the m_dir member and the test bodies.

Some edge cases need care. A slot that is declared in the class but whose definition still carries the old qualifier will not compile, so a partial rename cannot slip through silently. Anything outside the class that spells its name also has to follow, for example a friend declaration or a test selection in a build or CI script. That still needs a look across the project. Any other test files using the Test-prefix style should probably get the same treatment in the same pass, so the convention is uniform.

The behaviour of the tests does not change, so no assertion needs to move. What should be checked is the naming itself. When each test program runs, its start banner and the test case name in XML output should equal the executable's base name, such as tst_utils. It would be worth adding a check in the test tooling that compares the two, so a new test written in the old style is caught early.